The function definitions in the test files don't follow one brace style. The open brace sits at the end of the signature line, but the project places it on a line of its own. Bring these tests into line with that style, along with the odd misaligned initializer table, so a formatter run comes back clean and reviews stop flagging whitespace.

In this test file, both the Configure helper and the two TavModelData tests open their braces on the signature line. The other test files have the same pattern in their helpers (Apply, Ask, SendRow, AnswerPattern, PolledQueries, ThreePhase) and TEST bodies, and the layout probably predates the current formatter settings. In one file the units table in AnswerPattern also has its column padding misaligned. Nothing here changes behaviour. It is only layout.

I'll move each function's and TEST's opening brace onto its own line. Braces inside bodies, such as the for loops, stay as they are, because the convention applies only to function definitions. Lambdas stay inline. I'll also realign the units initializer so the columns line up. Reformatting by hand one file at a time would just drift again, so I'll run the project's formatter over the touched test files and keep whatever it produces. Tokens and test names must come through untouched. The test that matters is that the suite compiles and passes exactly as before, and a second formatter pass should leave no changes.